The development sign-in page that stands in for Apple and Google during local OAuth testing does not complete the flow. After the tester submits the form, the browser refuses to follow the redirect back to the application, so sign-in stalls on the fake identity provider. The page also accepts any provider value and just shows its letters in the heading. The page should only serve the two supported providers with their proper names, reject anything else, and let the post-submit redirect reach the app.

Today the GET handler checks the signed `state` with `verifyJwt`, then builds `safeProvider` by keeping only the alphanumeric characters of the `provider` parameter and puts that in the heading. It sends a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'; form-action 'self'`. The form posts to `/__dev/idp`, which is same-origin, so that part passes. But browsers also apply `form-action` to redirects that follow a form submission, and the POST handler probably redirects onward to the application's callback on another origin. That redirect breaks the flow. I'll remove `form-action` from the policy, keep `default-src 'none'` and the inline-style allowance, and add a comment explaining why, so nobody puts it back.

For the provider, filtering characters lets any alphanumeric string through, such as `foo`, and shows it unchanged in the heading. A fixed mapping is simpler: "apple" becomes "Apple", "google" becomes "Google", and anything else gets a 400 through `authError` with `validation_failed` and "Unsupported provider". The state check still comes first, so a bad state gives `bad_oauth_state` before the provider is looked at. Whether the POST handler or the code that builds the authorize URL should check the provider the same way still needs a look. I'll also build the HTML into a local `page` before `set_content`, which makes it easier to read, and put `dir="auto"` on the name input so right-to-left names display naturally.

Tests should check that "apple" and "google" return 200 with "Sign in with Apple" or "Sign in with Google". An unknown or empty provider with a valid state should give 400 `validation_failed`, and an invalid state should still give `bad_oauth_state`. The CSP header should contain no `form-action`. Ideally an end-to-end run of the dev flow confirms the redirect back to the app now completes in a browser.